A lesson token stops working the moment its lesson closes, meaning the lesson's end plus its force-close time. Some callers need to keep recognising a participant a little after that, for example to accept late requests tied to a lesson that has just ended. The token lookup should be able to allow a short, caller-chosen grace period past the close. Existing callers should see no change in behaviour.

Right now participantByToken hashes the token and joins tokens to lessons. It accepts the token only while the current time is strictly below start_time + duration + forceclose. That cutoff is fixed in the SQL, so no caller can widen it. Another option is to compute the deadline in C++ from the lesson's close time, which the header now exposes as Lesson::closesAt(). I would rather keep the check inside the single query. So I add a third parameter, ?3, and add it to the close time. The function takes an std::int64_t graceSeconds that defaults to 0 in the declaration. With that default, every existing call keeps the exact current cutoff, because the comparison stays strict. I update the comments so they say a token lasts until the lesson closes or a grace time after that.

Edge cases: with a grace of 0 the result must equal today's. I won't add any sign check, so a negative grace would cut the token's life short. The callers that want the grace probably live in the server code, and I still need to look at which ones should pass a nonzero value. Tests should pin down three things: a token is refused just at the close with no grace, it is accepted just before the close, and it is accepted at the close when a grace is given but refused at close plus grace.